A folder run record holds every entry's plain and coded sizes and times in memory for as long as the record is open, and it does so whether the record was just created or reopened from disk. For folders with very many entries this is a large share of the memory a run uses, yet those values are already in the record on disk and are rarely needed. I want the record to keep only what it needs to find them there, read them back on request, and still always return the newest values an entry has been saved with.

Today FolderRecord has a `stamps_` vector that holds the plain and coded stamps for every entry. It is filled in three places. `Create` sizes it to the given entries, `ReadBase` grows it one slot per entry, and `Store` writes into it whenever it is not empty. `Entry(i)` then copies the two stamps out of it. Everything else in an entry lives in the compact form: name, sizes, and the in-place flags. The stamps make up most of each entry's state, which takes `8 + 8 + 1 + 6 * 8` bytes, and all of it is duplicated in memory even though the appended record on disk already holds it.

My plan is to replace the stamps with one 64-bit position per entry, `stateAt_`. It points at where that entry's newest state starts in the record file. `Entry(i)` then reads exactly that many state bytes through `record_->ReadAt`, decodes them with the same `ReadState`, and takes only the stamps. I pull the state size out into its own constant, `kStateBytes`, so the read buffer and the change budget agree. `kChangeBytes` stays at the same value, the state plus an 8-byte index.

The real work is keeping those positions current. When `WriteBase` writes the base, it notes `out.Offset()` right after each name and installs the new vector once the loop finishes. That also covers a rewrite of the base, which throws out the older positions. To do this `WriteBase` can no longer be const. `ReadBase` notes `r.Offset()` before each `ReadState`. A change read on open needs its own place in the file, so the change callback gains an offset argument, and `ReadChange` records `offset + r.Position()` for each index it applies. Later changes replace earlier ones, so the last change wins. When `Save` appends, it notes each state's position inside the change buffer, takes the offset that `Append` now returns, and rewrites `stateAt_` for every changed index. That means `AppendedRecord` must return the append offset, expose `Offset()` on its base reader and writer, pass the change offset to its callback, and offer `ReadAt`. `ByteReader` needs `Position()`. All of these still need a look in the other files.

A record that has just been created has no file yet, so its stamps have nowhere to live. Instead of storing them in memory, `Create` now puts each given entry into `changed_`, so the first `Save` writes them out together with their stamps. Until that save, `Entry` returns no stamps, because `record_` is null and `stateAt_` is empty. I should check that no caller reads stamps from a record that has never been saved. I also need to check that the first `Save` puts them down correctly, probably in a change appended after the base. With `stamps_` gone, `SortByName` only has to refuse a record that is already on disk.

I decided against keeping stamps for just the changed entries, or caching them lazily. The goal is to have no per-entry stamp memory at all, and a single offset costs far less than the stamps did. Reading from disk makes each `Entry` call slower. That seems acceptable, since stamps are only needed now and then.

Tests should reopen a record and check that each entry's stamps match what was written. They should save a change to a few entries, then confirm that `Entry` returns the new stamps both right away and after reopening, while untouched entries keep the stamps from the base. A created record should get its initial stamps back after the first `Save`. A reopen that tidies and rewrites the base should still give correct stamps.